Every dialog localizes its static labels and buttons differently. Some, like the MP3 settings dialog, make one SetItemText/LoadLocalizedString call per control in OnInitDialog. Others each declare their own private id-to-string table type and loop over it. The result is duplicated boilerplate, and it drifts in shape from file to file. Adding or auditing a localized control means reading each dialog's own variant. I want every dialog to apply its control texts in one uniform, table-driven way, so the per-dialog code is just a list of control/string pairs.

Right now CMP3SetDlg::OnInitDialog makes six back-to-back SetItemText calls. Each passes a control id, the LoadLocalizedString result for a strings:: constant, and FALSE. The volume, output, VOB-list and batch dialogs do the same thing. Meanwhile the AVI, WMV and clip/resize dialogs each define their own LocalizedText struct with an id and a UINT field named japanese, and loop over an array of it. These are a few copies of one idea, and they differ even in small ways: the clip dialog uses std::array with explicit LocalizedText{...} elements, and the AVI struct carries a comment about id 0 being the caption.

I'll introduce one shared pair type, DialogText, and a helper, SetDialogTexts, in a ui/dialog_texts.h header. Each dialog then keeps a constexpr kTexts plain array in its anonymous namespace and calls SetDialogTexts(*this, kTexts) right after CBaseDialog::OnInitDialog. I'm not moving the caption into the table. SetWindowText stays a separate call in every dialog, and the MP3 caption is built with Format around kEncoderName anyway. Taking a plain C array by reference lets the helper deduce the length. That's also why the clip dialog's std::array becomes a plain array.

The helper has to behave exactly like the old calls: SetItemText with FALSE and the localized string, applied in table order. The MP3 table must keep all six ids paired with the same strings. Every edited file needs the new include. A test should pin that each listed control ends up with its localized text after init, and that a one-entry table like the volume dialog's works.